The GUI test source does not match the project's formatting style. One include sits out of alphabetical order, and the `widget` lookup lambda in a test is a single line past the column limit. The file should be formatted like the rest of the tree so that formatting checks pass and diffs stay clean.

In this test file, `#include <QTimer>` sits between `<QDialog>` and `<QLineEdit>` rather than in sorted position after `<QTest>`. The `widget` helper lambda, which wraps `window->findChild<QWidget*>(QString::fromLatin1(name))`, is written on one line that is longer than the column limit the rest of the project seems to use. Across the tree the formatter also splits long signatures and sorts includes such as `<QValueAxis>` after `<QVBoxLayout>`. So the cause here is probably the same: code written before the formatter was applied, not a functional problem.

I'll move `QTimer` to its sorted place and break the lambda body onto its own line, matching how `setSpin` below it is already laid out. This is whitespace and ordering only, so the test logic and the `TicketTable` row-count check do not change. Nothing new needs a test; the existing GUI test passing, and a formatter check reporting no differences, is enough.